The import dialog and its siblings (export, new library, add one, delete) each keep their own copy of the "a run is going on" logic: a busy flag, a pending-close flag, their own close handling, and code that turns buttons off and back on. The copies have drifted apart. The delete dialog simply ignores a close during a run, while the others postpone it. All these dialogs should behave the same way: while a run is going on, the buttons that could start another run are disabled, and a close request waits until the run has finished.

In TFormadd, BtnImportClick sets running_ itself, disables Controls, and restores both through a local Finish struct. The class also overrides reject() to record closeRequested_. On failure the catch block checks that flag and calls TJovDialog::reject directly. On success it clears the flag before accept(). Four other dialogs repeat this pattern with small variations. I'm moving the flag, the deferred reject() and the disable/re-enable scope into TJovDialog. Each dialog then only says which widgets to lock. I chose a scoped guard over an EndRun helper of the kind TFormnew and TFormout have, because the guard also runs during exception unwinding. It is declared inside the try block, so running_ is already false when the catch runs. That means a plain reject() there actually closes the dialog and no longer hits the deferral. Running() is the base accessor, and showEvent keeps hiding the bar only when no run is active. TakeCloseRequest probably both reports and clears the pending request. On success it is called only to drop the request, because accept() closes anyway. The grid refresh becomes FormMain.ShowLibraryChanged(). I still need to confirm that it does what SetGridRowCount plus RepaintGrid did. The TFormadd header loses its reject override and its flags.

Tests should cover these cases. A second import click during a run does nothing. A close during a successful run ends in accept, with no request left over for the next time the dialog opens. A close during a failing run closes the dialog and still rethrows. A failing run without a close keeps the dialog open with Controls enabled again.